The test sources have drifted from the project's formatting rules. Using-declarations sit in the wrong order, with the ::testing names placed ahead of the fixtures names. Long calls are wrapped by hand in different ways, and a few lines run past the column limit. Running the formatter over them produces noise that has nothing to do with the code. The tests should match what the formatter produces, so that later changes show only real edits. Test behaviour must stay the same.

In this file, the using-declarations list ::testing::AnyOf and ::testing::ElementsAre before the fixtures names. The formatter's sort puts the fixtures names first and the ::testing names after, which probably follows from its ordering rule for the leading "::". A few statements are also wrapped differently from what the formatter picks. In ReadsBinaryContentExactly, the string literal "\x00\xFF\r\n\x1A" "after" is split by hand, and the readWholeFile call sits on a second line. In ReadOnlyFolderLeavesOldFileIdentical, the permissions call breaks inside the bitwise-or of owner_read and owner_exec. I am taking the formatter's output as it is, not choosing a layout myself, so the project stays consistent with one tool run.

The literal needs care. The concatenated pieces must stay as separate adjacent literals. Merging them would let \x1A run on into "after" as one hex escape. The length argument of 10 must also stay, because the embedded \x00 depends on it. The other test files get the same treatment: reordered using-lists, rewrapped permissions calls and lambdas, and switch cases folded onto one line. Nothing changes in meaning. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tests should then report no differences.